Opening a path like "sa/../doc.txt", where sa is a symbolic link into another folder, opens the wrong file. The app cleans up the ".." as text and lands on the doc.txt beside sa. The kernel, and cat, would land on the folder above the link's target. The app should open and save the file the kernel means, so that editing such a path never overwrites an unrelated file.

Today every place that turns a user-given path into a document's identity calls QFileInfo(path).absoluteFilePath(). That covers openDocumentWithContentsOf, the same-file check in saveDocumentTo, Document::savedTo, FileFollower::fileWillChange and RecentDocuments::note. absoluteFilePath cleans the path textually, so "sa/../doc.txt" collapses to "doc.txt" next to sa. It never asks where sa actually points, and the document then reads and saves the wrong file.

canonicalFilePath looks like the obvious replacement, but it returns empty for a file that does not exist yet, which breaks saving to a new name. It also resolves a link in the last component, and I want to keep that name as given. So I am adding one helper in FileIO, resolvedPath. It follows links and ".." in the folder part the way the kernel does, keeps the final name, and falls back to a textual clean-up when the folder does not exist.

All five call sites must switch to it together. If they don't, documentForFile, the follower and the save-to-self check would compare paths built in different ways and disagree.

The test builds real/inner with a link sa pointing to it, and puts different text in real/doc.txt and doc.txt. It opens "sa/../doc.txt" and checks that the document shows real's contents and that filePath equals the canonical real/doc.txt. It then saves and checks that real/doc.txt changed and doc.txt did not.